When I'm looking back at an earlier position of a game, or replaying a record, moving a piece on the board does nothing useful. The session just explains why no move is played there. I want such a move to follow the record when it matches the move played there. Otherwise the window should ask whether to branch off into a new line from that position. Exploring alternatives while reviewing a game should work straight from the board.

Right now TForm1::OnMoveRequested always hands the squares to session_->MoveComa_Screen. The board view accepts drags while browsing, but only to let the session refuse them, and clicks on a looked-at position are ignored because HumanToMove is false. The board side is being widened to accept drags and clicks on looked-at positions, including replays. The form now needs an object that decides what a move there means. I'm adding a TVariationMoves member built from the dialogs and records_. It is attached to the session next to the other helpers and created alongside records_ in CreateStatusBar. It decides through Concerns() whether the move is one it handles. If so, Take() gets the squares plus a callback into MoveComa_Screen, so the normal move path is reused once the line is set. If not, the old direct call stays.

I reuse TRecordFiles::PlayOn, which now has a no-ask variant, instead of duplicating the leave-the-game logic. When the shown line changes, KifuList and the replay counter must refresh. A test should check three things: a matching move steps forward in the record, a different move asks and then branches, and declining leaves the position untouched.